When the adapter floods the line or sends noise in answer to the QXI query after it has identified itself, the failure table has no case for it. It should be covered: the job is refused, the adapter is left untouched, and the user is told the answer was line noise rather than text and that the file is not at fault.

The FailureTable test walks a table of scenarios. Each row sets up simulated adapter settings and gives an expected model, expected texts, an explanation, a JobResult and an AdapterState. The rows near this spot cover refusals, such as another product, but I see none for a flood that arrives after the adapter has already answered the identifying commands. A flood at that point is different from one during identification. The model is known, so the explanation has to name the exact command whose answer was garbage, and it has to say plainly that the file is not to blame.

I am adding one row. It builds on model1 and sets faults.floodAtCommand to 4, which the comment ties to QXI. It expects sim::kModelZnb5413 and the kMismatch text. It expects the explanation "answer to QXI was no text but 252 bytes of line noise or a flood, so the file could not be compared with it (the file is not at fault)", with JobResult::Refused and AdapterState::Untouched. Unlike the row before it, this row gives no Link argument, so it probably runs on the default link. I still need to check two things. First, whether the simulator already supports floodAtCommand and produces exactly 252 bytes. Second, whether the explanation code formats this message, or whether it needs to be taught to.